Two things about the curve view need fixing. First, when many curves are drawn, painting the legend gets slow: the width of every curve's name is measured, even though only as many rows as fit in the plot are ever shown. Second, the dotted zero line is hidden wherever a curve or overlay runs along zero, so the reference is lost exactly where it matters. The legend should cost no more than the rows it actually shows, and the zero line should stay visible over everything plotted.

In `draw_legend` I currently loop over every entry in `drawn_`, shorten each name with `shortened` and measure it with `s.text_width`. Only after that do I ask `layout.legend_rows` how many rows fit between `box_top` and `bottom - layout.gap`. That row count depends only on the vertical space and the number of entries, not on any width. So I can compute `box_top` and `rows` first, passing `drawn_.size()` instead of `names.size()`, which is the same count. Then I shorten and measure only the first `rows` names. `widest`, and through it `box_w` and `box_left`, still come from exactly the names that get drawn, so the box fits its contents as before. When `rows` is 0 the loop does nothing and the existing early return still fires. The same cost concern probably motivates caching font metrics in the Qt surface's `text_width`.

In `paint_curves` the dotted light-cyan zero line is drawn before any plot, and its comment says the idea is for a curve along zero to stay whole over it. The effect is that a curve or overlay lying on zero covers the line completely. I want the line drawn after the plot loop and after the overlays, still only when `y1 <= 0.0 && 0.0 <= y2` and still from `left` to `right + 1`. Then it sits on top of whatever was plotted. The cost is that a curve's flat stretch at zero now shows the dotted pattern through it, which I accept.

That cost reaches the tests. The pattern test measures the flat part of a dense curve, and that part now lies under the dotted line, so it can no longer judge solid against dotted there. For dense curves it should look column by column along the rising flank instead, and it should gain a dense observed-profile row that stays solid. It should also check that enough columns were sampled. Around the same time, the ends of column runs in `draw_columns` become part of a single polyline, which probably helps that dense check.